Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and ternary branches are out of alignment. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the reference database file, the `kSourceSql` constant sits on a single line that runs past the column limit. Its neighbours, such as `kWriteSourceSql`, already break after the `=` and put the string literal on the next line, so I am giving `kSourceSql` the same shape. In the brand lookup inside `SqliteReferenceDatabase`, the `: std::string()` branch of the ternary is one column off from its `?`. The range-for over `typed.full` and `typed.withoutArticle` breaks in the middle of the initializer list, which is hard to read. I am moving the whole brace list onto its own continuation line. The cli file has the same kind of problem: the `WriteWorkbookReporting` call is too long, and the parameters of its definition are not aligned.

None of this changes any tokens, only whitespace and line breaks. The SQL text, the query bindings and the null-pointer skip in the loop all stay the same. Existing tests should pass unchanged. The only useful new check is running the formatter in check mode, which should then report no differences for these files.